The save-as tests pin details that are not part of the intended behaviour: whether a path with an unrelated extension such as ".txt" is kept as is, the exact text a formatted export scale produces, and whether overwrite-export is disabled right after opening a model. They should stop asserting these while still covering the behaviour that matters.

Today the FilterExtensionsAndScaleEntry test checks that rules::WithTypeExtension leaves "/a/robot.txt" unchanged for ExportTypeKotlin, and that rules::FormatExportScale(0.1f) yields exactly "0.1". The first commits the rules to keeping a foreign extension rather than replacing or appending one. That policy is probably still open, so I don't want a test to freeze it. The second ties the test to how a float with no exact binary value gets printed, which is a presentation choice rather than a rule. Rewriting both expectations would just freeze a different guess, so I drop them.

The checks I keep still cover the important cases. A trailing-dot name like "/v1.2/robot." becomes "/v1.2/robot.kt". ParseExportScale rejects "", "abc", "2x", "1,5", "0", "-1", "inf" and "1e99", and accepts " +0.5 " as 0.5. In the editor test for reopening a scene saved under a typed name, I also drop the check that OverwriteExportEnabled() is false right after startup. That test stays about the typed name getting ".zlkx" and the title that follows.